Authors of an adventure cannot easily find out what refers to a given message, location, object or vocabulary word. The only route is "Find in Adventure...", which searches text and does not follow references. I want a "Used By..." command that lists everything referring to the chosen record. It should be offered from the record grid's right-click menu and from inside a record's editor. Double-clicking an entry in that list should open the referring record's editor, the same way search matches and further-checks lines already do. This lets authors see what a change will affect before they edit or delete.

At present, the main window reaches other records in two ways. "Find in Adventure..." opens the find window, and a double-clicked match goes through openRecord. A further-checks line in the verify window does the same. The grid has a double-click action that opens the editor. It has no context menu. No view answers the question of which records name this message or this location. The reference-finding logic is meant to sit in a listing-side UsedBy helper with a kindOfTable lookup. It returns nothing for tables that nothing names, so the command should only appear for Messages, Locations, Objects and Words.

I plan to give the grid a custom context menu that holds a single "Used By…" action, object name mnuUsedBy. The handler returns early in three cases: the shown kind is not one UsedBy recognises, the grid is not actually showing that kind, or no row is current after the right-clicked index is selected. A shared showUsedBy(table, rowid) does the real work. It reads the record's number column (msg_id, loc_id, obj_id or wrd_id) by rowid and builds a title such as "Message 5". It collects the references inside a StepRunner so that a database error is reported the usual way. It also throws invalid-use-of-null if the number is missing. I am making showUsedBy an override on the interface the editors see, so an editor's cmdUsedBy button can call it without depending on frmMain2. I keep a single frmUsedBy window in a QPointer and reuse it, like m_finder. Its openRecord callback is wired back to the main window. releaseAdventureWindows must close it along with the verifier and finder, so a stale list does not outlive the adventure.

Building this into the find window as a mode is possible, but reference lists have a different shape: record type, location and description columns instead of text hits. A separate window keeps each one simple, and reusing openRecord gives double-click navigation for free.

There are some edge cases. Right-clicking empty grid space with no current row should show nothing. A kind outside the four should not get the menu at all. showUsedBy also has to check adventureOpen(), because an editor could call it late.

The tests should cover both paths. From the grid, I choose messages (kind 3), make message 5 current and trigger mnuUsedBy, checking its text uses the ellipsis character. The window should be titled "Used By - Message 5" and list exactly one entry. That entry should be a "Status" row whose third column reads "message 5". Double-clicking it should make one editor of kind 5, with no prompts shown. From an editor, I open a real adventure through the recent list, choose locations and edit the second row. The visible cmdUsedBy button should open a window titled "Used By - Location …" whose first entry is in "Locations". The tests need the new header and IdeTestSupport helpers for chooseKind and openThroughRecent.